The uninstaller has no way to tell whether a fully resolved path really lies inside the game's installation tree. Prefix-style checks mistake sibling folders such as "Valdris3 other" for the game's own folder. They also trip over "\\?\" and UNC forms and over differences in case. We need a reliable at-or-below-root test, so that nothing outside the installation gets touched during removal.

The helpers in this module already normalise folders. Normalized strips the "\\?\" prefix and trailing backslashes and folds case, and IsSameOrAbove compares a base against a candidate. IsDeletableInstallation and IsDriveRoot use them, but nothing answers the plain question "is this resolved path the folder or something beneath it". I'll add IsWithinFolder on top of those two helpers rather than comparing raw strings. A raw starts-with check would accept "C:\Games\Valdris3 other" as inside "C:\Games\Valdris3". It would also reject "\\?\UNC\server\share\games\a" against "\\server\share\games". An empty folder must never count as containing everything, so I return false when the normalised base is empty.

The tests should pin down several cases: a file deep inside; the root itself against a folder with a trailing backslash; a case-differing path without the long prefix; the sibling with a shared prefix; a parent of the root; another drive; the long-UNC against plain-UNC match; and the empty folder. I'll declare the function in the header with a comment saying what it ignores. Callers that resolve link targets or entries during deletion probably need to switch to it, and that still needs a look.